The system-level file work in the classroom code is spread around and half duplicated. Reading a file that might be a pipe, appending to one, hard-linking a class identity and gathering the machine's traits are each done in place, behind Unix-only conditionals with separate fallbacks. The answer-history writer opens, writes and syncs by hand because the shared append routine only reports a byte count. I want these operations in one module that all callers use, with append also reporting whether the data reached the disk. The tests should check the same behaviour through that module.

Today the tests call partage::lire and partage::ajouter. lire opens with O_NONBLOCK, uses fstat to confirm a regular file and preads a range. It returns nullopt for a pipe or a directory. ajouter returns a qint64 count of bytes written. Elsewhere, classe::identiteClasse calls ::link directly under Q_OS_UNIX and falls back to a rename, and empreinteMachine reads /etc/machine-id and walks /sys/class/net itself. The history writer has its own Unix ajouter: it opens with O_APPEND, calls partage::ecrireTout, runs fsync and warns once if the sync fails. It also has a separate QFile version for other systems. The raw calls are spread over several files, and most of them carry their own conditional.

The root problem is that ajouter's result is too thin. The history writer needs two answers: whether the whole line got in, and whether the disk confirmed it. A bare count can't carry the second, so the writer repeats the open, write and fsync sequence itself. So I'm moving everything into a systeme namespace. ajouter will return an Ajout holding ecrits and surLeDisque. lire will use a small Descripteur that closes its fd on every path and makes the regular-file check once. lier will take over the hard link, and traitsMachine will gather the traits. The history writer then only compares a.ecrits with the line size and checks a.surLeDisque. I'd rather change the return type than add an out-parameter next to a count that callers could read wrong.

Edge cases to keep. A pipe with a reader opens fine without blocking. A pipe without a reader would block for ever without O_NONBLOCK, so fstat still has to decide before anything is written. The fingerprint hash has to be built in the same order as before, id then hostname then cards, or a computer loses its fingerprint. A share without hard links must still fall back to rename. The history warning also loses its strerror text, because the reason no longer travels back to the caller.

Every partage::lire, partage::ajouter and partage::ecrireTout caller has to move to systeme, including lireDebut and this test file. Where the test adds a byte count, as in the synchronisation sum, it now reads .ecrits. The test also needs classroom/sonde.h alongside systeme.h. partage::avant is still called in the test, and I still need to check which header now provides it.

The test should pin these down. A reader blocked on a pipe must get nullopt and not hang. lire at offset 3 for 4 bytes returns "3456". lire on a directory returns nullopt. Appending "ab" reports ecrits of 2, and reading back from offset 8 gives "89ab". Appending to a pipe that has a reader writes nothing into it. When the settings file is a symlink, saving settings replaces the link and leaves the target's "à moi" untouched.